The AI detection misleads the installer when something goes wrong. A model file that is present but broken is reported as "no model found". A class list that is huge, or a pipe instead of a file, is read before main() and can stall startup. A detection that fails at run time looks the same as one that found nothing, and the installer's regions are already cleared by then. A network that lists its outputs in another order is refused. The installer should get a message that names the actual cause and the file. A failed detection should leave the regions as they were.

Today `read_class_names` opens `class_file` with a `std::ifstream` and reads every line. `load_model` calls `readNetFromONNX` and keeps `e.what()` when it throws. `no_model_message` always says no model was found at the path, even when the file is there and simply would not load. `detect` returns an empty vector for every failure: no model, an unusable picture, a forward pass that threw, or outputs that do not fit the class list. The caller cannot tell any of these from a picture with nothing in it. The region editor clears the scene before it arms the detection, so a failure leaves the installer with no regions and no explanation.

All of this runs before main(), so the file checks come before any read. For both the model and the class list I use `QFileInfo` first. A missing class list stays harmless, as it is now. Anything that is not a plain file is refused, because opening a FIFO would block until a writer appears. A class list larger than 64 KiB is refused. A size check alone is not enough, since the file can grow between the look and the read, so the read itself is capped at one byte over the limit and the length is checked again. For the model I separate "does not exist", "not a file", "empty", and the OpenCV error. I take `e.err` rather than `e.what()` so the message shown to the installer is the error text itself, without the wrapping around it. The result goes into `model_missing`, `load_error` and `class_error`, and `load_state` reports the class list's state next to the model's.

For the installer, `no_model_message` becomes `unusable_message`. It returns the old wording only when the model is missing, a "could not be loaded" text with the reason when it exists but failed, a class-list text when that list was refused, and an empty string when the detector is usable. An empty result as the "all good" signal lets the region editor replace its `has_model()` check with one call.

For run-time failures I record a `DetectFailure` and a detail in every early return, and add `detect_failure_message` for the cases the installer can act on. The region editor then keeps an optional result: when detect reports a failure, nothing is placed and the regions stay. The scene is only emptied once there is something to put in it. That part of the editor's finished handler still needs finishing so it shows the message.

The output check compared flat sizes in list order against `outs[level]`, so a network that names its outputs in another order was rejected even when it fit. I could sort the outputs by size, but that hides which output is wrong and gives a poor message. Instead I pass each output's name (from `getUnconnectedOutLayersNames`) and its full shape to `match_outputs`. That matches each level by its grid and gives errors naming the output, its shape and the expected values per cell. Decoding then reads `outs[match.output[level]]`. The float check also requires a single channel, because the shape now comes from `size.p` and no longer multiplies in channels.

Tests should pin down several things: outputs in a shuffled order decode to the same boxes; mismatch messages name the output and its shape; two outputs are refused with the grids listed; and the messages for a missing model, a broken model, a FIFO class list and an oversized class list each name the right cause and path. A FIFO test should also check that nothing blocks. The expected decoder strings in the existing detect rows change to match the new wording.